Number reading and formatting here goes through the C library's strtod, snprintf and atoi, which follow whatever C locale is in effect. When that locale uses a comma as its decimal separator, a text like "1.5" stops being read past the point, and formatted numbers come out with a comma where ToDecimalForm only skips a point, so the comma lands among the digits. Seconds fields, ValWithComma and decimal display should give the same results whatever the locale. Overflow and underflow should keep behaving as they do now, so range and overflow checks stay correct.

Today SecondsValue and ValWithComma build a plain "[+|-]digits[.digits][e[+|-]digits]" string and hand it to std::strtod. ToDecimalForm formats with snprintf "%.*e" and reads the exponent back with atoi. All three read or write the decimal separator from the active C locale. Since this file includes platform/locale.hpp, the program probably changes the locale somewhere. Under a comma locale strtod stops at the '.', and snprintf writes a ',' that the digit loop in ToDecimalForm keeps, because it skips only '.'. The C-library calls themselves cause the bug.

I want to switch to std::from_chars and std::to_chars, which ignore the locale and are available once <charconv> is included. I could instead pin the locale around each call or swap separators by hand. Pinning touches global state. Swapping separators depends on knowing the current locale's separator. The charconv functions avoid both.

Parsing has two differences I need to absorb. First, from_chars accepts no leading '+' (and I would rather handle '-' myself too), so I strip either sign and apply it to the result at the end. Second, on result_out_of_range it leaves the value unchanged, while strtod gave ±HUGE_VAL or a zero, and the callers depend on that: SecondsValue throws FieldOverflow when the value is not <= FLT_MAX, and ValWithComma maps an infinity to ±kValLimit. So I put the parsing in one helper that, on out-of-range, decides the direction from the text. It finds the first nonzero mantissa digit and gets that digit's power of ten from its distance to the point. It adds the written exponent, capping the accumulation once it reaches 100000 so a long exponent cannot overflow the integer. If the sum is above zero the value is too large and becomes infinity. Otherwise it is too small and becomes zero. Overflow only happens at the far ends of the range, so the sign of that sum is enough. Any other error gives 0.0, as strtod does when nothing converts.

For formatting, to_chars in scientific mode with precision significant - 1 matches "%.*e". It writes no terminator, so I leave one byte in the buffer and put a '\0' at res.ptr, because the digit loop scans forward until it hits 'e'. to_chars writes the exponent with an explicit sign, as in "e+05". from_chars rejects '+', so I skip it and parse up to res.ptr into f.exp10, keeping a '-' since from_chars handles negative integers.

Edge cases to check: a mantissa with only a fraction, such as ".001e-400", where the lead digit comes after the point; a mantissa with no point at all, where find returns the end of the mantissa; a mantissa of all zeros, which cannot overflow anyway; an exponent with a sign but no digits, which ValWithComma probably never builds, since it appends the exponent only when expDigits is set. SecondsValue already returns zero when there are no digits.

Once the strtod, snprintf and atoi calls are gone I can drop <cstdio> and <cstdlib> and add <system_error> for std::errc. First I need to check that nothing else in the file still uses those two headers.

Tests should set a comma-decimal C locale and then check that "1.5" parses as 1.5 in both callers and that ToDecimalForm's digits contain only digits with the correct exp10. They should also cover "1e400" and "-1e400" (FieldOverflow in SecondsValue, ±kValLimit in ValWithComma), "1e-400" giving zero, a leading '+', and a huge written exponent.